When a program faults, the message box shows only the fault reason with a raw address. If the program was built with debug information, the message should also name the source file, line and function where the fault happened. That way users can find the failing statement without a debugger.

Today `Loader::endByItself` closes the program, records `ProgramEnd::Fault`, and passes `m_.faultReason` straight to `platform_.messageBox`. The reason text carries an address, something like " at 0x…". That is useless without tooling. The new source-map helpers can turn an address into a file, line and function when a debug-info file sits beside the image. So on a fault I load it with `loadDebugInfoFor(imagePath_, m_.image.get(), m_.imageSize)` and hand the message through `faultMessageWithPlace`. I load only on the fault path, because normal ends shouldn't pay for a file read.

The edge cases all degrade to the plain reason. There may be no debug file, it may fail to parse, or it may no longer match the image (a stale build): loading returns nothing, and I pass a null pointer. The reason may have no parsable " at 0x" address, or the address may fall outside any function: the reason is returned unchanged.

One thing needs a look. I call this after `close()`, so I need to confirm that `m_.image` and `imagePath_` are still valid at that point.

Tests should cover these cases:
- A fault with matching debug info appends " (file:line in function)".
- A fault with missing debug info leaves the message exact.
- A fault with mismatched debug info also leaves the message exact.